Several small pieces of logic are duplicated or left over. This benchmark declares its own type for the pair of raw/proxy benchmark names. The clamp-and-check logic for copying into a caller's buffer is written out twice. An unused reference-counting hook sits on the bridge's public interface. The maintainer wants one definition for each piece and no change in behaviour.

This benchmark defines a local Pairs alias as a vector of string pairs, and registerPair returns a plain std::pair of the raw and proxy names. The pair of names is probably something the shared benchmark helpers in the bench namespace already model. So I want registerPair to return bench::Pair and main to collect a std::vector<bench::Pair>, and drop the local alias. I still need to check three things: that bench::Pair is reachable from this file's includes, that registerPair's return statement still builds it, and that whatever consumes pairs accepts that type. Benchmark names must not change, because the raw/proxy comparison probably matches on them.

In the library, copyValues and copyObjectsInto each repeat the same steps: reject a negative capacity, take the smaller of length and capacity, and throw NullHandleError when the buffer is null and there is something to copy. I fold these into one helper that takes the message. A test should pin down four cases: a negative capacity still raises invalid_argument; a null buffer with zero elements to copy is accepted; a null buffer with elements still throws, with the "null buffer" or "null handle buffer" text; and the returned count is still the smaller of length and capacity. JNIBridge::countGlobalRef appears to have no callers, so it goes.